N_Shape's creation arguments and event table follow a different convention from the other controls: a design field, a separate onClick, and lowercase event names like mouseEnter. The demo should build N_Shape the same way as its siblings, with events named Click, MouseEnter and so on, and the Win32 services passed in explicitly.

Today the demo fills kit::NShapeArgs with args.design = &bag and args.onClick as a lambda. It then reaches into model->events() and sets lowercase mouseLeave, mouseOut and mouseEnter. The other controls, such as CheckButton, N_Selection and N_TextBox, already use PascalCase event members, and the test helpers share one recorder template across them. N_Shape stands apart because its events struct uses camelCase names and its mouse handlers take a single MouseArgs. That is why the tests need a ShapePointer adapter and a hand-written MakeShape. The shape side is moving to a nested NShape::Events with Click and Mouse* members, mouse handlers taking button, shift, x and y by reference, and args carrying bag, services and events.

In this file the changes are small. The bag pointer moves to args.bag, and the click handler goes into args.events.Click. The three logging hooks take the new names. args.services must now be set, so I pass &plat::Win32Services() and include platform/platform_win.h for it. The demo only attaches plain handlers, so the new mouse signature does not touch it. A test should confirm that Click fires through args.events, and that the enter, leave and out hooks still log under the renamed members.